Opening a large JSON document costs too much memory in the outline. A 100 MB document has about ten million nodes, and every node, scalars included, carries a 64-bit text offset plus child bookkeeping that only objects and arrays use. Each node should cost 16 bytes, with offsets still reaching formatted texts far beyond 4 GB. Reloading a document should also reuse the memory the previous outline already holds instead of allocating it all again. Navigation (parent, children, row, level, names and values) must behave exactly as it does now.

Each TOutlineNode today holds a uint64_t Offset into the formatted text, a Parent index, FirstChild, ChildCount and the Typ. Strings, numbers, booleans and nulls never use FirstChild or ChildCount, yet they pay for them, and the 64-bit offset forces padding. Most nodes in a real document are scalars, so at about ten million nodes for 100 MB those unused bytes add up to a lot of memory.

My plan is to move the child range into its own table. Each object or array gets an entry with FirstChild and ChildCount, and the node keeps only a 32-bit index into that table. The offset is split into a 32-bit low part and an 8-bit high part, giving 40 bits. Plain 32 bits would cap the formatted text at 4 GB. The writer reserves textSize * 3 + 64 bytes of output, so an input well under 4 GB could still overflow 32 bits. Forty bits reach a terabyte, and the spare bytes fit beside Typ and a reserved uint16_t. That gives 4+1+1+2+4+4 = 16 bytes, provided TNodeType stays one byte, which I need to check. A static_assert on the size would guard that. A union of child fields with scalar data would also work, but the separate table is simpler and keeps every node the same size.

The accessors change with the layout. ChildCount must test IsContainer first. A scalar's Container field is 0, so indexing the table with it would read the first container's count. Child stays unchecked and is documented as valid only for row < ChildCount. Row goes through the parent's container entry. Offset() puts the two parts back together, and a static Make builds a fresh node with Parent NoNode and Container 0. Clear releases the new buffer too, and Assign takes it as a second argument.

The builder in the format writer has to follow. AddNode uses Make. Closing a container pushes a container entry and stores its index in the node. An empty container keeps FirstChild 0 with count 0, as it does today. The parent fix-up loop now reads each child's range from the table and skips scalars, whose Container means nothing. The root still takes the slot kept free at index 0 when it closes. NodeData in the outline source switches to Offset(). Every caller of Assign needs updating, probably including the document-building path the test tool now calls.

For reuse, I'll add a TakeBuffers on the outline. It clears its nodes, containers and text, which keeps the capacity, and swaps them out to the caller. The writer gets matching UseBuffers and BeginNodes, so a rebuild reserves into memory it already owns rather than mapping fresh pages. The outline has to be empty once its buffers are handed over, since a half-valid outline must never be readable. Clear, not Release, is the point here.

Tests should check that the outline dump (depth, Name, Value, Typ in pre-order) is unchanged on existing documents, including empty objects and arrays and nested containers. They should check that ChildCount is 0 for every scalar, and that Row matches position for children of every container. Make and Offset() should round-trip offsets above 2^32. sizeof(TOutlineNode) should be 16. A second build after taking the buffers should give the same outline and text as a fresh build.